Every buffered read that misses the buffer pulls a full 64 KiB from disk. When code seeks around and reads a few bytes at each place, each small read costs 64 KiB of I/O. Scattered small reads should read only about what they need, and sequential reads should keep their full readahead.

Today `FillBuffer` flushes, sets `bufferStart_` to `pos_`, and always asks `ReadSome` for `kBufferBytes`. That happens whether the caller has just streamed past the end of the buffer or has seeked somewhere unrelated. I can tell the two cases apart inside `FillBuffer` itself. If `bufferLength_` is nonzero and `pos_` equals `bufferStart_ + bufferLength_`, the read simply carries on from where the buffer ends, so a whole buffer is the right size. Any other position is a jump, and then I read only what `ReadSpan` still needs (`byteCount - done`), rounded up to a 4 KiB page and capped at `kBufferBytes`.

I pass the wanted count in rather than shrinking the buffer everywhere, so sequential streaming stays as fast as before. The `std::max(wanted, 1)` guard keeps a zero request from producing a zero-byte read, which would look like EOF. The header needs the new constant, the parameter, and an updated comment.

A test should check that a read right after a seek issues a page-sized read, not 64 KiB. It should also check that a read continuing at the buffer's end still fills the whole buffer, and that a request larger than a page reads enough.